The held-drop test, which checks where a drop made while a message box, input box or menu is open ends up, has three problems. First, it hides failures: a drop that lands but is not taken as a copy is recorded as if no drop happened. Second, it can hang forever if the drag station never finishes. Third, it builds its own two-page target, copying code that another drop test also carries. I want the test to report which page took each drop and with what action, to give up waiting after a bounded time, and to share the two-page setup with the other test.

Right now `Comando` enters the drag over the first page, releases and delivers it. It then spins on `trascina_.Finito()` with no limit. If the station never sends its finish, the fixture sits in that loop until the whole run is killed, and nothing says why. The other drop test already guards the same kind of wait with a `QElapsedTimer` against `ATTESA_MASSIMA_MS`. I do the same here: start a timer and stop looping when either the drag finishes or the time runs out. If it times out, the later `EXPECT_TRUE(trascina_.PresoInCopia())` still fails, and it names the problem instead of hanging.

The bigger flaw is in `Presi()`. It walks each page's `presi` and pushes `Dove::Prima` or `Dove::Seconda` only when the action was `Qt::CopyAction`. Anything else becomes `Dove::Nessuna`. That is misleading in two ways. A move taken by the first page shows up as a bare "nowhere", which reads as if the drop never landed. And I can no longer tell which page it hit. I want each record to keep both facts: the page and the drop action as given. So I add a small value type pairing a `Dove` with a `Qt::DropAction`, with defaulted equality so vectors of it compare directly in `EXPECT_EQ`. I also add a `PrintTo` so gtest prints "first page, copy" or "second page, not a copy" rather than raw bytes. The expected value becomes empty when the case's `dove` is `Nessuna`, and otherwise holds a single entry for that page with a copy. The empty-vector checks for the modal boxes and for the hidden window switch to the new element type.

The two-page stacked widget is built by hand here, and it is built again almost line for line in the other drop test. I move it into a shared helper next to `Bersaglio` in the common fixture header. It creates the `QStackedWidget`, its two `Bersaglio` pages, and adds the stack to a given column layout. Both tests then just call `Crea` on their layout and read `prima`, `seconda` and `pagine` from it. That helper holds plain pointers, so I lose the `QPointer` this test used to guard `setCurrentWidget` after the box.

That guard matters for the closed-window case. When `finestra` is `Chiusa`, the timer resets `altra_` while the box is open, and the stack dies with it because it sits in `altra_`'s layout. Instead of asking whether the stack still exists, I ask whether `altra_` still exists. The stack and the pages live exactly as long as `altra_`, so this is equivalent. `Presi()` already returns empty when `altra_` is gone, so it never touches a dangling page. This lets me drop the `QPointer` and `QStackedWidget` includes from this file, while `QElapsedTimer` is now needed.

Elsewhere, the shared helper needs `QStackedWidget` included where it is declared. The other test has to switch to the helper's members. I also have to check that `Esposto`, which this fixture still calls, stays reachable once it leaves its current spot in the common fixture. The drag helper's `Entra` is losing its type parameter, which the other test's call site must follow. The remaining edits are only line breaks and alignment in the switch, the box lookup and the menu click.

What the test should pin down stays the same: the station takes the drop as a copy. For the menu, the drop lands on the expected page while the menu shows. For modal boxes, nothing lands while the box is open or while the command carries on. A hidden window receives nothing, and otherwise the drop eventually lands on the expected page. The difference is that it now lands there specifically as a copy, and a failure says which page got what.